Today, when the DODRC fit stops without converging, the run gives no sign of it. It might hit its iteration limit, or the library or the model might refuse something. Either way the result files are written as the library left them, and the progress messages look the same as for a good fit. A fit that failed then passes for one that succeeded. The run should state plainly, in one message line written before the results, that the fit stopped without convergence and give the reason. Converged fits should stay silent even when the library raised warnings.

At present fitParameters calls DODRC with a local info and never looks at it. A comment says the result files and the library's own report are enough. But the report goes nowhere unless a report file is open (unit 0 otherwise), so in an ordinary run nobody learns that the fit ran out of iterations or was refused. I want to map info to a single line and pass it to writeMessage. The result files should still be written as before, since the tests expect them to exist after a failed fit.

info has two regimes. Below 10000 the last digit is the stopping reason: 1 to 3 mean convergence and 4 means the iteration limit. The higher digits are warnings, such as a questionable derivative, a refused last trial or rank deficiency, and they must not turn a converged fit into a failure. So below 10000 I reduce info modulo 10. From 10000 up, the whole value names the error. I match it against an ordered table of ranges, first match wins, and the table ends with a catch-all for anything at or above 10000. That gives model refusals in the 51000–54000 bands their own lines while something like 50300 still gets a generic one. Because every line is written with a leading blank, a static_assert will keep each text under 79 characters. Putting the table and the lookup in the header lets a test call the lookup directly on plain codes.

Testing the iteration-limit case needs a fit that really runs out of iterations. So fitParameters will take a FitOptions that defaults to fitOptions, and a test can lower maxit. The plot window's "Calculate" probably keeps calling it with no argument; that still needs a look. The tests should cover codes with warning digits that converge, codes with warnings at the iteration limit, each error band, and the fallback. A batch run with a negative C_base should show the refusal line between the computation stage and the writing stage.